The help page test in this file has a range-for loop over an initializer list whose layout does not match the project's formatter output. Reformatting it keeps the formatting check passing and the code consistent, with no change in what the test asserts.

The HelpPage test loads the bundled help page into a QTextBrowser and loops over a braced list of labels: "Register Finder...", "Ctrl+R", "Any standard crystal", "within ±", "Use", "Copy Design", "Ctrl+Shift+C", "Copy as C Header" and "TORVO_PLL_REFDV". Right now the list begins on the same line as the for header, and its continuation lines are indented to line up under the first label after that opening brace. That is probably not the layout the formatter produces, so a format check would flag the file.

I am keeping this to whitespace. The loop header ends after the colon, and the list goes on its own lines with the labels packed across two lines. The label strings, their order and the EXPECT_TRUE that streams each label as its failure message all stay the same. No other change is needed. The test should behave exactly as before: every label must still appear in the page's plain text.